The performance-page and voice-page editor benchmarks each carry their own copy of the loop that moves a scroll bar back and forth, one step per iteration, so that every step is a real edit. The benchmarks should share one version of that loop, so they measure the same way and cannot drift apart.

Right now the performance benchmark file defines its own moveToAndFro. It flips a position bit each iteration and calls setPosition(from + position), so every step changes the value and gets sent. The voice benchmark writes the same loop inline, with 64 as the base for Vc_FilterCutoffFreqBar. Both include null_output.h for the output they write into. I'll move the helper into a shared header under qp::bench. That header will probably also have to bring in the null output both files use, since they will include it in place of null_output.h. In the performance file I'll add a using-declaration so its existing call sites stay unchanged. The voice benchmark will call qp::bench::moveToAndFro directly.

Keeping the to-and-fro step matters. If a benchmark kept setting the same position, the edit would probably be dropped as no change and nothing would be measured. The voice page's picture caching skips redraws when the algorithm is unchanged, which makes this kind of no-op shortcut easy to hit. The benchmarks need no new assertions, but both targets still have to build against the shared header.